The quick path in twistClass takes a square root on every call just to compare a twist magnitude against the class limits and margins. This function runs often, and the root is wasted work when the answer only needs a comparison. The wanted outcome is the same classification without the root on the quick path, while ambiguous cases still fall back to the exact deviation.

Today, when both cosines lie in [-1, 1], twistClass takes the rough arc cosines and subtracts kRightAngle from each to get a and b. It computes twist as sqrt(a*a + b*b), and if twist is farther than kTwistMargin from both kTwistClass2Above and kTwistClass1Above, it returns twistClassOf(twist). Otherwise it falls through to deviation. The root exists only to compare against those thresholds. Both sides are non-negative, so as long as each shifted threshold is non-negative too, I can compare a*a + b*b against the squared bounds. kThreshold+margin is positive. For the minus-margin bounds I assume kTwistClass1Above > kTwistMargin; that still needs a look.

With that done, twistClassOf no longer sits on the quick path, so I spell out its bands directly. Class 2 is above class2+margin. Class 1 lies strictly between class1+margin and class2−margin. Class 0 is below class1−margin. Anything else falls through to deviation, as before. This hard-codes the 0/1/2 mapping, so I should check it against twistClassOf. A test should cover values just inside and just outside each margin band, and compare the result with the old root-based path.